When the site accepts an ad and the row has changed since the upload read it, the acceptance can leave the row in a state that does not send that change. A kept record that lacks some of the sent state counts those columns as unchanged, so a later edit, sale or delete can be marked as sent and never go to the site. A row that already says what the next upload should send can also be rewritten into a different mark. Any change since sending, or any doubt about one, must leave the ad waiting with a mark that sends it.

Today ResolveAcceptedState applies the upload's rule to the state as sent, then decides whether the row changed since. Differs and TextDiffers both return false when the sent value is std::nullopt, so a column the record did not keep counts as unchanged. When the sent local_param is missing, the code also borrows the current row's local_param as sentParam. If a change is found, ChangeSinceSent guesses which operation caused it: Restore when datein went back or "update_p" newly appeared, Delete on "del", Sold or Unsold when saled moved, else Edit. That guess is replayed through ResolveRowState on top of the upload's result, with a photosChanged flag worked out on the side.

That approach has two weaknesses. First, an unknown sent value hides a real change, and the missing data is exactly what should make me careful. Second, replaying a guessed operation through the table can produce a mark that does not match what the row itself says it needs. A row whose local_value is already waiting with "update", "update_p", the photo update or "del" has recorded its pending change precisely, and I should keep that. So I am not extending the operation guess. I am dropping ChangeSinceSent and its header declaration, and deciding the mark directly.

The new rule works like this. If the row is unchanged, or it already holds the mark the upload's rule gives, I return the upload's state. Otherwise changedSince is true and local_value becomes rowstate::Waiting. If the current row already says what to send, its local_param stays. A "del" stays "del" whatever its local_value is, so a delete or a Move-data mark is not lost. Anything else becomes rowstate::UpdateRestored when datein went back, which only a restored version does, and rowstate::UpdatePhoto otherwise. A sale, an unsale and a plain edit therefore all go as a full update with photos. That sends more than a narrower mark would, but a change is never lost, and photosChanged is no longer needed.

Unknown values now count as changed in both comparers, and sentParam comes only from the sent record. Both sides must be known and equal to count as the same. The "marked already" shortcut only applies when the sent local_param and local_value are both known. Without them the upload's rule would be run on empty texts, and a match against the row would mean nothing. For saled, two nulls still match, and a null against a value still differs. For datein, a known sent value against a missing current one now differs, where before it was compared to a null QVariant.

The header comment on AdRowState has to say that std::nullopt counts as changed, and the description of ResolveAcceptedState needs rewriting. The upload worker probably has to record the real sent state, hash, local_param, local_value, saled and datein, read from the rows the selection picks. Otherwise every acceptance would look changed. Tests that write records must build them from the row's actual state, not from a bare record.

Tests should pin down several cases. A record with unknown state leaves the row waiting with a sending mark. An unchanged row, and one already holding the mark, are left as the upload's rule gives. A row already waiting on "update" or "del" keeps its param. A datein moved earlier gives UpdateRestored, and a sale gives UpdatePhoto with a waiting local_value.